The wall measurement window does its own text work for readings: it words a readings problem in the interface's language, formats a reading as the grid's row texts, and turns clipboard rows into a readings file. All of this sits as private helpers inside the window's source, so no other part of the interface can reuse it, and it cannot be tested without building the whole window. These helpers should be usable from elsewhere and testable on their own. The window's behaviour must not change at all: the same messages, the same grid texts and the same paste handling.

Today the window's source holds several free functions in an anonymous or file-local scope. ProblemText maps each ReadingsError to a UiText string, passing in the column or offending text where the message takes them, and when withLine is set it wraps the reason in WallProblemLine with the problem's line number. GridNumber prints a double with up to ten significant figures and swaps the point for the locale's decimal separator. TimeText builds HH:MM, adds seconds only when they are non-zero (padded to two figures, trailing zeros and a bare point dropped), and adds Z or a ±HH:MM offset when one is present. RowTexts puts together the zero-padded date and those pieces into five strings. PastedAsFile normalises CRLF, picks tab, then semicolon, then comma as the separator, turns commas into points unless the separator is a comma, and puts a date/time/x/y/length header first when the first trimmed line starts with a digit.

None of this needs the window. It is pure text in and text out, apart from the locale and the UiText lookup. The only reason it lives here is history, and that is why nothing else can call it and why its edge cases are only checked through the GUI. I want it in its own small unit under ui/tools, next to charts, with a header the window includes.

I could make these static members of WallMeasurementWindow, but that still ties them to the window class and its Qt widget setup. A separate header with free functions keeps them independent. ReadRow and the grid-column lookup stay in the window because they read the QTableWidget directly. Since the functions now live in a shared namespace, I give them names that say what they deal with: ReadingsProblemUiText, ReadingRowTexts and PastedReadingsAsFile. The bare names ProblemText and RowTexts would be too vague outside the file. GridNumber and TimeText can stay internal to the new unit unless something else needs them.

The call sites are Recompute (problem text without the line), ReadText (with the line, for the Ask dialog), FillRows (row texts), and PasteRows (pasted text). Each one only changes the name it calls. The new unit's sources have to be added to the build. I should also check that the window no longer needs the includes that only the moved code used, such as QLocale or cmath for std::abs, and that the new file includes them instead.

The edge cases have to move over exactly. Seconds of 0 are omitted entirely. Seconds under 10 get a leading zero, so 5.25 becomes "05.25". A UTC offset of zero gives "Z", and negative offsets use the absolute value for hours and minutes. Clipboard text that holds a tab and a comma keeps the tab, and its commas become points. The header test is made on the trimmed text, so leading blank lines do not hide the digits. The switch in the problem text covers every ReadingsError with no default, so the compiler still warns if a new error is added.

Tests can now call these functions directly. For the time text, I want to pin "12:00" with no seconds, "12:00:05.25", and offsets of Z, "+02:00" and "-05:30". The grid number should use the locale's decimal separator. The pasted-text function should get a semicolon-separated French paste with decimal commas, which should gain a header and points. A comma-separated paste keeps its commas, and a paste that already has a header is left alone. Each ReadingsError should produce its message, both with and without the line prefix.